The teacher's window shows each child's activity results, but it says nothing about where the class stands against the official school programme. A teacher cannot see, for the class's year (or two years in a mixed class), which expected outcomes each child has reached. The same view should exist for one child at a time. There is also no way to export that positioning for reports. The class settings should let the teacher choose the class's year, and a second year for a double-level class. They should also let the teacher decide whether difficulty levels adapt to each child's recent successes and errors.

Today the upper half of the window holds the waiting notice and one sorted table of activities, `tableau_`, fed by `ModeleClasse` through the proxy `tri_`. The lower half is a horizontal splitter. Its left side holds the child's title, chart and "à travailler" list, and its right side holds the errors table. `cleChoisie()` reads the current row of `tableau_` only. Renaming and removal dig the child's name back out of the model through that same table's current index.

I want a second view of the class: one row per child and one column per programme item of the class's year. I'll put it beside the activities table in a `QTabWidget`, not in a separate window, so switching is cheap and the waiting notice stays above both. It gets its own model, `ModeleProgramme`, with a `QSortFilterProxyModel` sorting on `Qt::UserRole`. That way levels sort by value, not by their displayed text. The rule for what counts as acquired goes in a label above the table, taken from `programme::texteRegle()`, so the teacher knows what the colours mean. `actualiser()` must feed the new model the same `suivi_.resume()` as the old one.

The awkward part is selection. Once two tables exist, `cleChoisie()` has to look at whichever tab is on view. It maps the current index through the matching proxy. It still indexes `modele_->resume().enfants`, and that only works because both models list children in the class list's order. I'll note that in a comment, since it is easy to break later. Selection changes in either table, and tab changes, must all call `montrerEnfant`. Otherwise flipping tabs leaves a stale child in the lower panel. For the same reason, the old trick in `renommerChoisi` and `retirerChoisi` is wrong now. They read column 0 of `tableau_` even when the programme tab is active. I'll replace it with a small `nomDe(cle)` lookup over the summary. That is simpler and independent of either table.

For the chosen child I'll add a third pane to the lower splitter, `itemsEleve_`. It has year, expected outcome and level columns, and the level cell is coloured by `couleurAcquis`. It is filled by `montrerItems` from `resume().items()` and the child's `position`, and cleared along with the others when no child is chosen. The stretch factors become 2, 2 and 3. The export goes in the Classe menu next to the CSV export, on Ctrl+Shift+E, and calls `exporterPositionnement`. It reports failure in a warning and success in the status bar, like `exporterCsv`.

In the settings dialog, two combo boxes offer "Toutes les années"/"Aucune" followed by `programme::annees`. The first is preset from `r.annees.first()` and the second from `r.annees.last()`, but only when there are two. On accept, I'll drop the "none" choices and avoid duplicates when both boxes name the same year. I'll also sort, so the stored list is stable whatever order the teacher picks. Index arithmetic assumes `int(Annee)` matches its position in `annees`; that is worth checking. A checkbox sets `niveauxAdaptes`. The header needs the forward declarations, the new members, and a `modeleProgramme()` accessor for tests.

Tests should cover several things. Choosing a row in the programme tab and then renaming or removing acts on that child. Switching tabs refreshes the lower panel. A fresh summary reaches both models. The settings dialog stores no duplicate year and keeps years sorted, and leaves the list empty when "Toutes les années" is kept. Sorting a programme column orders by level.